Opening a long Carvelo WAV recording is slow. Before the samples are even read, the file waits while the settings comment's "gaps" line, which can hold millions of entries, is parsed. The pass over the samples then walks every block that might hold a clipped sample a second time, turning each word into a code one at a time. Both costs grow with the length of the recording. Loading should be noticeably faster, with the same results as now: the same gaps, the same gaps kept after a cut, the same errors for a bad gaps line, and the same clipped count.

Today `OpenLongWav` has the settings' times ready before the signal exists, and trims them with `KeepBefore` when the file is cut short. Only then does it hand everything to `CarveloWavSamples`. The pass in `LongWav` builds the finest min/max blocks in one loop. After `BecomeForeign`, it loops over all blocks again, converts each block's extremes to codes and asks `scale.Clipped`. For any block whose ends look clipped, it rereads every sample through `WordAt` and `words_.Code`. Those two serial costs, parsing the gaps up front and the second per-sample walk, are what I want gone.

For clipping, I can work on raw words. A clipped code is probably an end code, code 0 or the top code. So I can find the word thresholds at or below which, and at or above which, a word reads as an end code. For Carvelo codes at `bits` these are -32768 + (1 << (16 - bits)) - 1 and 32768 - (1 << (16 - bits)). For the foreign rounding in `Code` they work out to -32760 and 32744. I'll put them in `WordCodes` as `ClipLow` and `ClipHigh`. I'll count while the block is already in cache, and only when the block's extremes reach a threshold. For whole mono blocks, a branch-free counting loop over `int16_t` with a 16-bit accumulator should vectorize. Stereo and the partial last block keep the per-word path through `WordAt`. Pulling the extremes code out into `Extremes` keeps the loop readable. The catch is `BecomeForeign`. It changes `words_`, so the early count is then wrong. In that case I recount using the raw extremes still kept in `finest` as offset binary, before they are turned into codes. That keeps the foreign case correct without a full second walk.

For the gaps, rather than speeding up only the parser, I'd overlap the work. The `ReadGaps` rewrite to scan a character at a time happens beside this and helps regardless. When `gapsInPass` is set and there is a gaps setting, `OpenLongWav` builds the signal with empty `LongTimes` at the recording's frequency. It also keeps a pending record: the settings, plus the offset and size of the gaps text within the file. I store an offset, not the string view, because the view points into the map made at open. The pass maps the file anew. For the same reason the key is reset to the literal "gaps" in the worker. The pass starts `std::async` on its own thread, which calls `ReadLongGaps` and applies `KeepBefore(count_)` when the file was cut. After the sample loop it takes `gaps.get()` into `times_` and drops the pending record. A bad gaps line still fails: `get` rethrows whatever `FailAt` threw. The future is declared after the map, so if the loop throws, the future's destructor waits for the worker before the map is unmapped. The lambda's reference to `map` stays valid.

`CarveloWavSamples` now takes `LongTimes` separately, so callers that found the gaps elsewhere pass them in. The eager path in `OpenLongWav` calls `ReadLongGaps` itself and does the cut trimming there. The old `KeepBefore` on `settings.times` goes. The other callers of `OpenLongWav` and `CarveloWavSamples` still need a look, to choose `gapsInPass` and to supply times.

One edge case: `times_` is empty between open and the end of the pass. Anything that reads the times before the pass needs checking. The truncated remark for the foreign fallback is built the same way on both paths.

Tests should pin several things. The clipped count must match per-sample code checking across several `bits` values, for foreign files after `BecomeForeign`, for stereo, and for a short final block. Gaps read in the pass must equal gaps read eagerly, including after a cut. A malformed or out-of-order gaps line must still raise the same error message, now from the pass.